When the PostgreSQL server drops and comes back while a book transaction is open, the connection must not quietly reconnect partway through and carry on in a fresh session. If it did, later writes could be kept while earlier ones are lost, and the public account would no longer match the entries. Every statement after the drop, including the commit, should fail with the "与服务器的连接已断开" message, and nothing from that transaction should be saved.

The existing PostgreSQL book tests already cover a server stopped in the middle of an import: the whole import is lost and the next action reports the broken connection. They do not cover a server that stops and is resumed inside a DB_ns::BeginTrans_cl scope before more work is done. That case is risky. If the database layer sees a live server again and reconnects on its own, the next AddRecord would run outside the original transaction and be kept. The first record would be rolled back, and the book's balance would drift from its records. What I want is for the transaction to stay bound to the session it started in. Once that session is gone, each further statement should fail as a lost connection, and no statement should reconnect. The reconnect logic probably still needs a look to confirm that it holds off while a transaction is open.

The test should pin this down. Inside the transaction I add one record, then stop and resume the server, then add two more records and commit, catching the message from each. Both later AddRecord calls must report "与服务器的连接已断开", not just the first, so the second call cannot slip through in a new session. The commit must report the same message. Afterwards zorb_record must be empty and GetPublicAccount must be 0, which shows nothing from either side of the drop survived.